Several dialogs each carry their own hand-written code for centring themselves on the main window or the screen. The copies differ slightly, and some do nothing when there is no owner window. I want one shared placement behaviour so every dialog centres the same way, instead of each form keeping its own copy of the arithmetic.

Right now TfrmAlarmSettings::FormShow asks host_ for HostWindow(). If that returns a window, it moves the dialog so its frame sits centred over that window's frameGeometry. If host_ or the window is null, the dialog stays wherever it was put. The reports, song search and party play forms have near-identical blocks. The progress form had its own member that falls back to the primary screen, and the password and tip dialogs centre on the screen. That is drift, not intent.

I'll replace the block here with a call to a shared CentreOnOwner helper in controls/windowplacement.h. I'll pass *this and the host window, or nullptr when there is no host, and add the include. One behaviour probably changes: with no owner, the helper may now fall back to centring on a screen instead of leaving the dialog in place. I need to check what the helper does with a null or hidden owner. A test should show the dialog centred over a known owner, frame included, and should cover the no-host case.